The login checks lean on a hidden side channel. After a length check, the code reads a global "double-byte seen" flag to find out whether the text held Chinese or other wide characters. So whether a field passes depends on shared program state staying untouched between two calls, and the checks cannot be read or tested on their own. The login mode is also passed around as a bare small number, 0 to 3, and the reader has to remember what each value means. I want each check to take its answer from the measurement it just made, and I want the modes to have names.

Right now `bytelen` trims the text and counts two bytes for any character the code page cannot map or maps negatively, and one byte for the rest. Along the way it clears and sets `programState().doubleByte`. `badTestNumber` and `overOrDoubleByte` call it, then read that global flag back. `ScoreCollection::batchAccepted` does the same. This works only because nothing runs between the two reads. It makes the checks depend on global state for what is really part of one measurement. `enterInBox` takes an int login mode and compares it with 1, 2 and 3 by value. `setmenus`, `LoginDialog::load` and `confirm` switch on the same numbers.

I'll have the measurement return both parts together, the byte count and whether a double-byte character was seen, as a small `ByteLength` value from `measureBytes`. The callers then read the flag from the result they just got. I could instead keep `bytelen` and pass an out-parameter. A returned struct is cleaner and keeps call sites to one line. `bytelen` stays as a thin wrapper for callers that only want the count, such as the password check in `enterInBox`. For now `measureBytes` still writes the global flag, because `LoginDialog::load` resets `state.doubleByte` and other code may probably still read it. I'll remove that write only after those readers are checked.

For the mode, a `LoginMode` enum with None, Practice, Test and System replaces the numbers. The header pulls in the program state header so it can see the type. `enterInBox`, the menu setup, the dialog switches and the tests that set `loginMode` all move over. Places that build a mode from an int, like `loginItem` and the test harnesses, convert it explicitly. Tests should pin down three cases for the test-mode student number: exactly ten plain characters passes, a Chinese character fails, and an empty field fails. `batchAccepted` should still reject an empty batch, one over 10 bytes, and any double-byte batch.